Several CLI test fixtures each spell out the same "--model VT8A-C16 --file image.s19" arguments and their own per-simulator "--port" loop. The database test also keeps a separate simulator count beside the fixture's own list. Tests should build these arguments one shared way, so the model or image can be changed in a single place.

Right now CliDatabaseTest::Write builds "write --model VT8A-C16 --file image.s19" by hand. It then loops up to a private sims_ counter, which StartSims sets as it starts simulators, and adds "--port PortOf(i)" for each. That counter duplicates what the base fixture already knows through ports_, and the same literal arguments appear again in RecordsTest, UsbPortTest and StationTest. The base CliFixture should offer one helper that puts the model and image options after a given command, plus one that emits "--port" for every started simulator in order. Then Write just combines the two and adds `more`. StartSims no longer needs the counter and uses a plain local index. The private sims_ member can go.

Deriving the ports from ports_ rather than a test-local count means a simulator started any other way is still included. The other fixtures switch to the shared helper too. StationTest keeps its first-`ports` loop, because it selects only a subset. The existing database tests should still pass unchanged, since the argument order stays the same.